The panel (PPK) rating and the station (PCO) rating, each with its per-number telegram view, are handled by two full sets of near-identical methods that differ only in which controls, limit and viewed-number state they touch. Any fix to one side has to be copied by hand to the other, and the two already differ in small ways that are easy to miss. I want one implementation to serve both sides, with the behaviour of each left exactly as it is. The existing PPK/PCO entry points that other code calls should keep working unchanged.

Right now every rating operation exists twice: InitPPKRating and InitPCORating, UpdatePPKRating and UpdatePCORating, the Init, Open, Fill and AppendTo view pairs, plus PPKFilter and PCOFilter. In each pair the bodies are the same apart from which model, grid, page, labels, upper bound (kMaxPanel or kMaxStation), viewed-number field (FViewedPPK or FViewedPCO) and TRatedNumber value they use. The tail that sets the view grid's row count to the model's rows plus one and writes the count label appears four times.

The code already passes TRatedNumber into RankNumbers, ViewItems and ViewTakes, so I'll use that as the selector. I'll add a private struct holding the per-side pieces: Max, the rating model and grid, the view page, view model and grid, the number and count labels, and a reference to the viewed-number int. A Side(By) function fills it in. Viewed has to be an int& so that OpenView's assignment lands in FViewedPPK or FViewedPCO. A copy would quietly lose the selected number. Because the struct holds a non-const reference to a member, Side can't be const. That's fine, since every caller is non-const.

I thought about a branch on By inside every method, but that just moves the duplication around. Two stored struct members built in the constructor would also work, but they'd hold a reference tied to object layout and would need care with copying. Building the struct on demand is cheap and keeps the mapping in one place.

The filter is the one spot where the sides really differ. The panel filter reads RatingTimePPK plus the TlgToPPKRating and TlgFromPPKRating checkboxes. The station filter sets only the Window from RatingTimePCO and leaves Commands and Events at their TRateFilter defaults. I'll keep that difference explicit inside RatingFilter(By) rather than force it into the struct, so the station side still gets the defaults and nothing changes there. RatingFilter stays const.

The existing public names InitPPKRating, OpenPCOView, AppendToPPKView and the rest are probably wired to slots or called from elsewhere, so I'll keep them as inline forwarders in the header that pass Panel or Station. That way no caller needs touching. The repeated row-count-and-label tail becomes ShowViewCount, which takes the struct. A few behaviours must carry over exactly. OpenView still returns early on empty cell text. It updates Viewed only when the parse succeeds and N is between 1 and Max inclusive, and otherwise it still shows the page and reuses the previous viewed number. The rating grid still gets Rows as the entry count plus one. Init still resets the grids to 2 rows and sets the column widths from kRatingColumnWidths for 3 columns and from kViewColumnWidths for kTelegramColumns. FillView still skips indices at or beyond FScanList->Count().

Tests should check each side separately to catch any mix-up in the mapping. Opening a PCO view with a valid station number sets FViewedPCO and leaves FViewedPPK alone, and the reverse for PPK. A number above kMaxStation but within kMaxPanel is rejected on the station side. An empty cell leaves the current page as it was. Appending a telegram updates only the matching side's count label and row count. The station filter ignores the PPK checkboxes.